When a flood of coloured text arrives, the text box and the play log do avoidable work for every colour code and every new row. Each code is translated into a font tag again, and rows are freshly allocated. The output should stay byte-identical while this per-code and per-row work goes away.

Right now AnsiColor matches the code text against the reset and the sixteen foreground forms and returns a colour. AppendHtmlLine then patches that colour's hex digits into a stack tag through WriteColorHex, for every code. Only eighteen outcomes exist: the reset, 1–8 for ";30"–";37", 9–16 for ";1;30"–";1;37", and black for anything else. So I'll split the lookup into AnsiCodeIndex (returning -1 for other forms) and AnsiIndexColor over one 17-entry table. The log can then build each "</font><font color=#…>" string once and index into it. With that, WriteColorHex loses its last user, so I'll drop it from the header and fold it into ColorToHex. Any other callers still need a check. Tests should pin down that AnsiColor still gives white for an empty code and black for background codes, an explicit ";0", and odd lengths.

In uTextBox, TrimRows pops fifty rows at a time and new rows are allocated fresh. I'll keep up to kTrimRows trimmed buffers of capacity at most kSpareRowBytes and reuse them through NewRow, which clears them first. The first wrapped row still takes a fresh substring, because the open row may hold a whole received text. Wrapping and trimming output must stay unchanged.